The shared test helpers that build ROM images are getting in the way of the new tests for the frequency tables and the fixing tool. Tests need to nudge a single byte up or down by a small amount, with wrap-around, for example to make a PSG low byte differ by one. They need to compare an error's exact message text, not just its type. They also need a scratch folder inside a parent of their choosing, not only the system temporary folder. The existing interleaving and header helpers are wordier than they need to be and should be tightened without changing their output.

RomBuilder can put strings, padded text, big-endian values and pseudo-random bytes, but it cannot adjust a byte already there. The new table tests match PSG low bytes that may differ by 1, so they need to bump a byte relative to its current value. I'll add `Add(at, delta)`. It reads `bytes.at(at)`, adds the delta, casts to `std::uint8_t` so it wraps, and returns `*this` for chaining like the other builders. Using `.at` keeps out-of-range positions throwing, as `BigEndian` already does.

`GameHeader` writes "SEGA MEGA DRIVE " at 0x100 and "(C)SEGA 1991.APR" at 0x110. The first string is exactly 16 characters, so a single 32-character put at 0x100 lays down the same bytes. The rest of the header stays as it is.

`Interleave` starts with 512 zero bytes, sets the copier marks at 8 and 9, then for each 16384-byte block pushes the odd-offset bytes and then the even ones. I'd rather size the dump once, at 512 plus the plain size, and place each byte directly. Within its block, an odd byte goes to half its offset and an even byte goes to 8192 plus half its offset. That is the same layout the loops produce. The edge case is a plain size that is not a multiple of 16384. The old code threw from `plain.at` in that case. The new code writes through `dump.at` and will probably throw too for many such sizes, because an even byte's target can run past the end. Callers should keep passing whole blocks, and I won't promise anything more.

Tests also need the text of a thrown error. The test file currently leans on `<functional>` and probably on some per-test try/catch. A small template, `ErrorText`, runs any callable and returns `e.what()` for a `std::exception`, or "" when nothing throws. Because it is a template, it needs no `std::function`. An empty string doubles as "no error", which reads well in `EXPECT_EQ`. `TempDir` builds its root from `temp_directory_path()` in a default member initialiser. I'll make the constructor take an optional parent path, defaulting to that same folder, and mark it `explicit` so a path never converts silently. The `mkdtemp` call and the cleanup stay unchanged. That lets a test make a nested folder, for example inside another `TempDir`.

`<array>` no longer seems needed here, so I'll drop it. I still need to check that nothing else in the header depends on it transitively. For tests of the helpers themselves, I'd pin down that `Interleave` still puts the marks at 8 and 9 and places plain offset 1 at dump offset 512 and offset 0 at 512+8192. `Add` with a delta of -1 on 0 should give 0xFF. `ErrorText` should return "" for a callable that doesn't throw. A `TempDir` under another `TempDir`'s root should be created there and removed on destruction.